Several file-list messages cannot be translated and always appear in English. These are the count of entries of unknown size shown beside the summed sizes, the question asked before exporting while a search or path-list import is still adding entries, and the confirmation before opening many entries at once. They should follow the chosen language. Where a language table has no text for a message, the English text should stay.

ApplyFileListLanguage copies the language table's texts into the file list's string resources, one field at a time. Most fields take the table entry as it is. Program-specific texts such as PathListLeftOut are copied only when the table entry is non-empty, so a table that lacks them keeps the English default. The resource struct now has UnknownSizeCount, Information, StillAdding, SaveUnfinishedList and OpenManyQuestion. The export dialog and ConfirmOpenMany use them, but nothing fills them from the language table, so every language shows the English text.

I'll map each new field to its table entry: txNOfUnknownSize, txInformation, txTheSearchIsStillRunningAnd, txSaveUnfinishedList and txYouAreAboutToOpenN. Information looks like a common word every table carries, so I'll assign it directly like Characters or Words. The others are new program sentences, and tables written before them probably leave them empty, so I'll use the same empty-check guard as PathListLeftOut. That keeps the English defaults instead of showing blanks, and the comment should say "texts" in the plural. The translations must keep the "<N>" placeholder, because StillAddingQuestion and ConfirmOpenMany replace it. A test should switch languages and check that the export and open-many dialogs show translated text with the count filled in. It should also check that a table lacking those entries falls back to English.